The declaration helpers for compiled callables have three shortcomings that show up now that the cache module is moving onto them. First, a one-line implementation still costs a full call inside its wrapper. Second, the traceback path is mixed into the hot code. Third, an operation-table entry that the table types as returning nothing can only learn that it failed by asking the interpreter whether an exception is set, even when the implementation already returns 0 or -1. Separately, a constructor without parameters should refuse extra arguments in the same way a method without parameters does. Fast paths need to stay fast and the errors need to stay consistent.

Today every wrapper calls the implementation through the declaration object. Examples are `noargs_wrapper`, `onearg_wrapper`, `fastcall_wrapper`, `get_wrapper`, `set_wrapper`, `native_call`, and the lambdas in `new_slot` and `init_slot`, all of which call `decl.impl(...)` or `decl.get`/`decl.set`. Although `decl` is a constant reference template argument, the compiler only folds `decl.impl` into a known function pointer after it has already decided what to inline. So even a trivial slot step remains behind a real call. I want a direct call that the compiler can see early. The simplest route is a tiny `invoke<f>` template that takes the function as a non-type template argument and is marked always_inline. Then `f(args...)` is a call to a known function at the moment inlining decisions are made. I'd rather not add `always_inline` on the implementations themselves: they live in other files, and some are also called directly.

The other side of that is `Site<decl>::traceback()`. Once the implementation gets inlined, I don't want the `add_traceback` call, with its name and file constants, pulled into the caller as well. Marking it `[[gnu::cold, gnu::noinline]]` keeps the failure path out of line and tells the compiler the branch is unlikely.

For the operation table, `native<kDecl>` with a void implementation calls the function and then checks `PyErr_Occurred()`. The cache's slot steps, such as `slots_clear`, already follow the project's convention of returning 0 or -1 with an exception set. The table declares some of these entries as returning void, and the caller still checks for an exception itself. I'll add `native_void<kDecl>`. It accepts only an `int (*)(A...)` implementation and produces a `void(A...)` entry that adds the traceback when the result is negative, without asking the interpreter anything. This stays separate from `native` because `native` derives the entry type from the implementation's return type, so an int implementation would become an int entry. Overloading that silently would change the existing meaning. The edge case is an implementation that returns -1 without setting an exception. That breaks the convention, and the caller's `PyErr_Occurred` test wouldn't see the failure. This is acceptable because the convention is a documented requirement.

I also want to note in the `Native` comment that a type slot the interpreter calls with its own signature can be declared the same way. The cache's `mp_subscript` as "Cache.__getitem__" is the case I have in mind. The header's opening comment should list `native_void` next to `native`.

In `call_slot`, a constructor with `C::params.count == 0` currently goes through `parse_tuple_args` with an empty signature. Whatever error message that produces probably differs from the one a method without parameters gives through `parse_no_args`. I'll branch to `parse_no_tuple_args(C::message_name, args, kwargs)` in that case, mirroring `fastcall_wrapper`. I need to check that this helper exists in the args code with that signature, and add it there if it doesn't. The `values` array and `fill_defaults` still run. That does no harm, although `C::slots` may be zero, so I should check how the array of that size is handled.

Tests should cover the probe module's new `check_str` entry, which is built from `native_void<kCheckStr>`. Passing a str should return None. Passing a non-str should raise TypeError "not a str" with a traceback entry for "Probe.c_check_str". The existing `refuse_none` path should keep its behaviour. A parameterless constructor called with positional or keyword arguments should raise the same kind of message that a parameterless method gives. Finally, the traceback entries for wrappers, getters and setters should be unchanged, now that the calls go through `invoke`.